The "/animals/detail" route is registered with a title and icon but has no screen behind it. Opening an animal from the list therefore shows nothing useful. Users need a real detail page for a single animal, chosen by its id. The page should show the animal's avatar, sex, tag and the next action due.

In the screen registry, "/animals/detail" has only a path, titleKey and icon and no factory. Navigation to it probably falls through to whatever the router does for entries without a widget. The generic make<T> template only passes ctx and parent, so it cannot carry the selected animal. The detail screen needs the id from the route. I'll follow the existing makeFarmDetail pattern and write a small factory, makeAnimalDetail. It reads route.param("id") and constructs AnimalDetailScreen with ctx, the id and the parent. That keeps the parameter handling in one place rather than having the screen dig into the router itself.

I also need the new AnimalDetailScreen widget under ui/animals and its include here. The matching stylesheet rules are needed too: the detailAvatar role, the sexMark values, tagChip, and animalDetailBanner with its critical variant. How the screen behaves with a missing or unknown id still needs a look. A test should pin down two things. Resolving "/animals/detail" with an id should produce an AnimalDetailScreen that received exactly that id. The entry should keep its animals_page_title and cow icon.